The configuration checker's CSPHONE.CTL check still compares DialControlUsage against bare 0 and 2. The working settings now carry this value as a named mode (none, partial, absolute) rather than an int, so the check no longer fits them. It should test the named modes and keep the same notes and warnings.

CheckDialControl looks at cfg.DialControlUsage three times. If it is 0, it notes that CSPHONE.CTL is not used and returns. If the file is missing, 2 turns the note into a warning and picks the Absolute Control wording; otherwise it notes that the caller's answers decide. WorkingSettings now holds DialControlUsage as setting::DialControlUsage, so comparing it with 0 and 2 no longer matches the type. I compare against None and Absolute instead, and I keep the message texts exactly as they are. The "(DialControlUsage is 0)" wording is still accurate, because only a configured 0 maps to None.

Values below 0 and exactly 1 now map to Partial, and 3 or more map to Absolute. As far as I can tell that is the same result the old == 0 and == 2 tests gave for 0, 1, 2 and negative values. It differs for 3 and above: the old code treated those like Partial here, and now they get the Absolute warning, which matches how the door itself treats them. A test should check that 0 gives the note, 1 or -1 with no file gives a Note, and 2 or 3 with no file gives a Warn.